Each COM-style object in the dispatch layer carries its own hand-written QueryInterface, AddRef and Release, with the same counting and deletion logic repeated class after class. That invites drift and mistakes. The lifetime and interface-lookup handling should live in one shared place that every object uses.

Today FunctionClassFactory keeps an atomic refs_ counter. Its AddRef increments it, and Release deletes the object when the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IClassFactory, and sets the out pointer to null with E_NOINTERFACE for anything else. FunctionSink, VariantEnumerator and DispatchObject repeat nearly the same code with different interface IDs. Now that a shared RefCounted base in unknown_impl.h exists, the factory can derive from RefCounted<ClassFactory>, and ClassFactory can state its IID as kIid. That lets the base answer IUnknown and the factory interface itself, so I can drop all three methods and refs_ from the factory. CreateInstance and LockServer stay as they are.

I keep the existing server_lifetime::ObjectCount member, so the factory still holds the server loaded while it lives. The destructor stays private, because Release deletes the object. It is probably worth checking that the base's QueryInterface keeps the E_POINTER and null-on-failure behaviour. A test should pin QueryInterface for IUnknown and IClassFactory, rejection of other IIDs with a null output, reference counts going up and down, and deletion on the final Release.